When a widget is run with a watched file whose missing part sits directly in a folder at the root, the host does not stay idle. Examples are a missing folder next to the test folder in /tmp, or a home folder that does not exist. The host wakes up every few seconds even when nothing changes. That is wasted power on an idle machine. Between reload dates and real file changes, the process should not wake at all. It should still notice when the watched entry appears, changes or disappears, and when the folder holding it is removed.

Today `arm` finds the first missing component of the watched path and sets up two monitors. One is a file monitor on that entry itself. The other is on its parent folder, added only when that parent is not the root, so the removal of the folder can be seen. The trouble is in the second monitor. GLib's file monitor rescans every four seconds when the monitored entry's folder is the root. So a watch on something like /tmp, or on a path right under /tmp whose folder is missing, keeps waking the process even though nothing happens.

I'll replace the pair with a single directory monitor on the folder that holds the entry, which I'll remember as `holder`. A directory monitor on that folder reports the entry being created, changed, moved or deleted, and it also reports the folder itself going. That covers both jobs of the old pair with one monitor. When `holder` is "/", I'll set up no monitor at all. GLib cannot watch the root without that rescan, and a missing entry directly under the root is rare, for example a nonexistent home folder. There the reload dates alone have to pick things up again. The early return in `arm` must then treat "nothing to watch because holder is root" as already armed. Otherwise it would keep clearing and retrying.

A folder monitor also reports every neighbour of the entry. In /tmp that is a lot of unrelated traffic, and each event would start a burst timer and call `changed`. So `onEvent` needs a filter. I'll add a `concerns` check that compares the event's file and other-file paths against `watchedEntry` and `holder`, and I'll drop anything else before touching the timer. Moves bring the destination in `other`, which is why both arguments are checked. The std::vector include goes away. The header comment describing the watch has to say it now works through the holding folder.

A test should run the widget with `--watch` pointing into a missing folder next to the test's temp folder, so the holding folder is the temporary folder itself. It waits for the first output, then measures voluntary context switches across all threads from /proc over several seconds. It expects at most one wake-up, and a clean exit on SIGTERM. Existing tests about folders appearing and disappearing along the path should still pass with the single monitor.